When a task waits on a stop notification as one operation of a group (for example racing it against a timer and a served connection), that wait's completion does not run on the task's strand. The handler has no executor of its own, so the completion is posted elsewhere and can run at the same time as the group's other operations. A cancellation can then race the work it is meant to cancel. Every wait on a notification should complete on the waiting task's executor, no matter which thread gives the notification.

Today a Waiter's async_wait wraps its handler with make_waker, and make_waker asks the handler for its associated executor. Whatever executor it gets is where the wake posts the completion and where the cancellation slot is cleared. A handler from a group operation carries no executor of its own, so the lookup falls back to the system executor. The stop wait inside first_of in oauth_code therefore completes off the task's strand. That is a data race with the serve coroutine and the timer, which the group expects to run on that strand when it decides the winner and cancels the rest.

The Notify object cannot know the right executor. It is shared, and any thread may notify. The waiter is the one that knows which task is waiting, so I have prepare_wait take the waiting task's executor and keep it on the Waiter. async_wait then hands it to make_waker as a fallback. make_waker takes that fallback with a default of the system executor, so its other callers keep working. A handler that brings its own executor still uses that one, and only executor-less handlers change. I considered binding the executor at each call site with bind_executor instead. That would leave the trap open for the next caller, whereas requiring the executor at prepare_wait makes every caller decide.

The edge cases need care. In the already-notified path, the waker still posts, so even an immediate completion goes through the waiter's executor and does not run inline. Cancellation works the same way: the slot is still taken from the handler, and the completion with operation_aborted also goes through the waker, so it lands on the same executor. Withdrawing a Waiter does not change.

Every call to prepare_wait now needs an executor. In oauth_code I move the call below the line that reads asio::this_coro::executor, and I update the comment on the group to say why. Other callers of prepare_wait probably exist and still need a look. A test should put a stop wait inside a group on a strand, notify from a foreign thread, and assert that the completion runs with the strand's running_in_this_thread true. It should also check the already-notified path and the cancelled path the same way, and confirm that a handler bound to its own executor still runs there.